The DCT encoder test helper header declares its functions, such as picture_psnr, speckles and bits_per_pixel, in the global namespace. The rest of the project's code probably lives in qx. Put these helpers there too, so they cannot collide with other global names and match the project's conventions.

This header sits among the authoring tests. It includes dct_frame_check.h and colour_pictures.h, then declares picture_psnr, speckles, bits_per_pixel and the related round-trip helpers at global scope. ColourPicture is probably declared at global scope, since the helpers name it without qualification from global scope. Names as generic as speckles or bits_per_pixel at global scope could clash with other test helpers linked into the same binary. I will wrap every declaration after the includes in namespace qx, closing it at the end of the file. The includes stay outside so their own namespaces are not nested.

The matching source file has to change as well. Its definitions must sit in qx too, or they will define different global functions and the calls will fail at link time. Callers in the tests that are not already inside qx need a look and will need qualification or a using-declaration. No behaviour changes. The existing tests building and linking is enough to confirm it.